The café menu can be left by an ordinary customer. He can reach the Windows keys, Ctrl+Esc, Ctrl+Shift+Esc and the accessibility shortcuts. A second taskbar stays up. If the menu crashes or is killed, nothing starts it again. A clock the system refuses to set fails silently. The administrator needs a real lock-down, a menu that restarts itself, and a clear message about the clock, all of it testable.

The Machine interface is what lets the menu be tested without touching Windows. So the new lock-down has to go through it: LockKeys and KeepMenuRunning become virtuals, and SetClock now returns a DWORD. Today it returns nothing, and WindowsMachine ignores whatever SetLocalTime reports. With the return value, the menu can show ClockRefusedText, for example when the account lacks the privilege (ERROR_PRIVILEGE_NOT_HELD). The test fake, RecordingMachine, therefore has to implement both new calls. Its SetClock has to hand back a value the test can choose, which is clockAnswer. It defaults to ERROR_SUCCESS so existing tests behave as before, and a test can set it to a failure code to pin down the refusal message.

I keep the lock-down calls in their own list, lockDown, rather than in calls. Most existing tests compare calls as an exact sequence. Lock-down toggles come and go alongside that sequence, and mixing them in would break every one of those expectations for no benefit. A test should pin down the order of the lock and keep calls on their own, check that they get undone, and check that a refused clock reaches the administrator. StillMachine needs the same new overrides.